TADOQuery's open() and openGradually() each carry their own copy of the cleanup that clears the result store, columns and fields when opening fails. The two copies can drift apart. A failed open, in either form, should leave the query in the same empty state.

Right now open() and openGradually() each catch any exception while running the statement or binding fields. Each then resets m_store and clears m_columns, m_fields and m_automaticFields by hand before rethrowing. openGradually() first ends a pending read with endPendingRead(nullptr) if m_pending is set. The four clearing statements are the same in both places. That duplication is the risk: if someone later adds a member that a failed open must drop, one path gets the fix and the other does not.

I'll move those four statements into one private member function, declared in the header beside browseFromFirst(), and call it from both catch blocks. The pending-read handling stays in openGradually() because only that path has a pending read, and it must still run before the store is reset. This is a refactor, so nothing should change in behaviour. A test should make open() and openGradually() throw and check that afterwards no fields or columns remain and the exception still propagates.